Several engine files each do their own AVX2/AVX-512 detection. The tanh and waveshaper code, the impulse-response filter and the grid kernels each probe the processor separately, and each carries its own copy of the same ifunc/sanitizer caveat. This scattering makes it hard to keep the choice consistent or to change the policy in one place. I want one shared answer to "which instruction set does this machine run," used by every dispatching kernel, with the same results as today.

Right now this file defines `detectAvx2`, which calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. Its result sits in a namespace-scope `const bool useAvx2`, which is initialised before main. `tanhBlock` and `waveshapeBlock` branch on that bool. The impulse-response filter has an identical copy. The grid kernels have their own `InstructionSet` enum and a function-local static `bestInstructionSet`. So there are three probes and two ways of caching, and the comment explaining why we avoid ifunc target clones appears three times. I'll move detection into CpuFeatures.h, which exposes `widestInstructionSet()` and the `InstructionSet` enum. Here `useAvx2` becomes a small function comparing `widestInstructionSet() >= InstructionSet::avx2`. Each comment shrinks to a pointer at the header.

The `>=` only works if the enum is ordered from narrowest to widest. The old grid enum listed avx512 first, so the shared enum has to be ordered differently, and I need to check that. Ordering it that way also means an AVX-512 machine takes the AVX2 path here, which is what we want. I'm dropping the static-init bool on purpose. Calling a function avoids initialisation-order surprises and keeps the sanitizer-friendly, non-ifunc approach. The shared function probably caches internally, so the per-block cost is a cheap call. The avx2 and baseline variants themselves stay unchanged. Tests should run both the baseline and AVX2 paths, skipping AVX2 where the CPU lacks it, and check they agree, including on denormal inputs with and without flush-to-zero.